Agents driving the editor over MCP cannot make flow charts. Shapes and dimensions have tools, but flow-chart shapes and the links joining them have none. Flow tools need to land so an agent can place a flow shape by a readable name such as "decision", "database" or "end" (with "stop" also understood), and link two shapes by id with a chosen routing and line style. Agents tend to send item ids as bare numbers, and that already works for an item's own id. It must also work when a link names its two ends, or the agent's calls will be rejected.

Today the argument checker in CheckArgs coerces a numeric value into text for a String-typed argument only when the key is exactly "id". It also requires the value to be a finite whole number within kMaxNumber, and then stores it as the integer's decimal text. Any other string argument that arrives as a number stays a number, and probably fails the type check. The flow tools will take "from_id" and "to_id" for a link's two endpoints. An agent that copies an id it got back from a create call will send it as a number, just as it does for "id", so those keys need the same treatment.

I'll put the set of id-like keys in a small helper, IsIdKey, in the anonymous namespace and test against that, rather than chaining comparisons inline. That keeps the existing rule that names, folders and colours are never coerced, and it gives one place to add future id-bearing keys. I don't want to coerce every String argument. A numeric value sent for a name or colour is much more likely an agent mistake than intent, and the existing comment is explicit that other texts stay texts.

Next come the name tables. I'll follow the existing TName pattern with Lookup, which already serves modes, line types, terminators and text positions. kFlowTypes maps shape names to flow-type codes. "end" and "stop" both map to the same code, so the table accepts a synonym. The default for an unknown name is 1, "process", which is the sensible generic box. kLinkTypes maps routing names to codes and defaults to 0, "direct". FlowTypeOf returns the enum type TORVFlowType the way LineTypeOf and TermTypeOf do, and LinkTypeOf returns a plain std::uint8_t the way TextPosOf does.

The schemas also need enumerations. FlowTypeNames builds on Names but drops "stop". Advertising two names for one shape would only clutter the enum offered to the agent, while accepting it costs nothing. Because the lookup still knows "stop", validation has to allow it. I need to check whether the schema enforces enumerations strictly in CheckArgs. If it does, "stop" would be rejected before it reaches FlowTypeOf, and the alias would need handling there too. LinkTypeNames is straightforward. LineTypeNames is new even though kLineTypes already existed, because links will expose a line style. The header declares all five, and the default-tools registration gains RegisterFlowTools between the shapes and the dimensions, as its comment anticipates.

Edge cases come next. The whole-number check still uses std::floor, so 3.5 for "from_id" is left as a double and should fail as a wrong type rather than be truncated. Negative values within kMaxNumber are still converted, as before. The "step" name appears in both tables with different meanings: flow shape 13 and link routing 3. That's fine because the tables are separate, but I must make sure each tool looks up the right one.

Tests should pin several behaviours. "from_id" and "to_id" sent as integers come out as their decimal text. A fractional id is not coerced. A "name" argument sent as a number is not coerced. FlowTypeOf("stop") equals FlowTypeOf("end"), and an unknown name yields process. LinkTypeOf of an unknown name yields direct. FlowTypeNames contains "end" but not "stop", and LineTypeNames lists the same names LineTypeOf accepts.